The skin tab control and the bitmap button each keep their own copy of the per-state image bookkeeping. That means owned handles, borrowed handles, resource ids and the DPI the images were made for. The two copies already differ in small ways. One shared piece should handle loading, adopting, deduplicating and reloading state images when the window's DPI changes, so the two controls cannot drift further apart.

Today each tab Item holds owned[3], images[3] and ids[3], and the tab keeps a single imagesDpi_ for all items. LoadItemImages reuses a bitmap when ids repeat. SetItemBitmapHandles owns each distinct handle once and clears the ids. CNButtonEx repeats this with four states plus size_ and fromIds_, but its LoadImages does not dedupe repeated ids. I want to pull this into a StateImages type with Load(ids, size, dpi), Adopt(handles, size), EnsureFor(dpi) and Get(i). For the tab, size is SIZE{} because the tab item's 96-DPI rect gives its geometry.

The per-control imagesDpi_ goes away. Each item tracks its own DPI, so EnsureImages just calls EnsureFor on every item. Two points need care. First, handles given to SetItemBitmapHandles must still be owned, and so freed, even when the index is out of range. Second, adopted handles must never be reloaded on a DPI change. Tests should cover several states sharing one handle or one id being freed only once. They should check that SetItemBitmaps returns false when any of the three images fails to load, and that id-loaded images are remade after a DPI change.